The table store and the Firebird store each carry their own copies of routines that behave the same in both programs: storing a rectangle as four sides, the "no diagram open" and hidden/faint layer guards, filling the layer list, and reporting a point missing for a segment. The copies can drift apart. A rectangle's several writes can also fail partway and leave stray points and sides behind. A flash message shown during such writes lets window events run in the middle of them. Both programs should share one behaviour, and a grouped change should apply fully or not at all.

Right now the base store's source holds only the constructor, which initialises the current segment and layer, and ResetMargins. Everything else is a pure virtual that each derived store fills in. So any routine that is really the same in scalora and scalora2 either lives twice or is written in terms of one store's tables. The routines in question are the rectangle insert, the guards, the layer combo and the missing-point report. I want those written once on Store, on top of the virtual point, segment and layer operations the derived stores already have to provide.

A rectangle is the worst case. It may store up to four corner points and then four line segments. If the third side fails, the diagram keeps half a rectangle, and the point and segment counters have already moved past numbers that were never kept. I'll add a way to run a block of writes as one group, through the derived store's transaction (probably RunInTransaction on each side). If the group throws, LastPointNum and LastSegNum go back to their values from before the group, and the exception carries on up. Groups can nest, because InsertRectangle may be called from inside a larger change. So a plain flag isn't enough. I'll keep a depth count that a small guard object raises and lowers, and the count drops however the block is left. Whether a group is the outermost one has to be decided before the guard raises the depth.

Flashes are the second half of the problem. A flash pumps pending window events, and any of those could start another write while the transaction is still open. Inside a group, a flash note is held in a list instead. When the outermost group finishes cleanly, the held notes are shown. If the outermost group fails, they are thrown away, because a note about something that was undone must not be shown as done. Outside any group, a note flashes straight away as before.

The rectangle itself needs some care. Each corner is stored only if it has no Pointnum yet and no point already sits at its lengths, so existing corners are reused. The two new corners take their x from one given corner and their y from the other, and their layer from the first. The sides copy the rectangle's record as lines, with Segnum reset to -1 for each insert. The a–c and b–d sides get Mleny 0, and the c–b and d–a sides get Mlenx 0 with Mleny restored. Anything that isn't a rectangle returns untouched, and AddSegment sends everything else to the plain InsertSegment. ReportMissingPoint shows its message only once, tracked by MissingPointReported. ListLayers leaves LastLayerNum at the last layer listed and selects the first entry. ConfirmCurrentLayerVisible reloads the current layer before checking it, so a layer changed elsewhere is judged as it is now.

Along with this, ResetMargins moves into the coordinate source next to the length and pixel conversions, and the header gains the declarations for these members. FlashIntervalMs comes off Store, so I need to check who still reads it. Both derived stores have to supply the transaction hook, and their own copies of these routines can then go.

Tests should cover the following. A group that throws leaves LastPointNum and LastSegNum as they were, shows no held notes, and rethrows. A nested group holds its notes until the outermost group completes. A rectangle from two fresh corners yields four points and four line segments with the right zeroed Mlen values. A rectangle whose corners already exist reuses them. ReportMissingPoint speaks only once.